Two problems come up when a shop runs against a database server. First, if the server connection breaks while the program sits idle, it stays broken: the program stops listening and only finds out when the next statement fails. It never comes back by itself, and it does not catch up on changes other tills made meanwhile. Second, a till can connect as a role meant for ordinary users, whose view of the data hides the purchase prices. The super administrator can still try to log in there, which cannot work. Such a till should refuse that login with a clear message.

Today the socket notifier in `listenToSocket` drains the server's notes. When `m_server->isBroken()`, it only disables itself, and the next statement reports the failure. Nothing tries again. I want a timer owned by the `Database` that calls `reconnectIfBroken` every `reconnectIntervalMs()` (2000 ms) until the connection works, then stops. The timer only runs while the program waits for input, so no transaction is open. Once reconnected, commits made during the outage were never heard. Rather than guess at them, I'll add `setReconnectListener` so the owner can read its tables whole. A statement issued meanwhile still tries at once and reports the failure. `close()` must reset the timer too, and the timer callback guards against `m_server` being gone.

For purchase prices, I'd rather not hard-code the role names. I'll ask the server instead: is `data` a real table (relkind 'r' or 'p') and does this role hold SELECT on the purchase-price column? The column name comes from `stockcol::purchasePrice`. On a file it is always true. If `to_regclass('data')` returns nothing, I treat it as readable. The answer is cached per `connectionSerial()`, using `m_pricesAskedOf` against `m_serial`, so a reconnect as another role asks again. The query can fail, so it returns `Result<bool>`. The login form checks it before taking the super administrator's password, informs the user, and clears the password box.

Other changes ride along. The login shortcut gets `--database` with the target when the server came from the command line and no folder file names it, as long as the target holds no password. The benchmark session helper moves into a shared header and takes a `ShopLocation`. Tests should pin down three things: the reconnect listener fires once after the server comes back; the prices answer is re-asked after the serial changes; a view-backed role blocks the super administrator's login.